When the disk holding the production record fills up in the middle of a row, the record ends in half a line. The next row appended by this or another batch process then gets glued onto that fragment, so the CSV is corrupted. Each row must land in the record whole or not at all. After a failed write, the file should end exactly where it ended before. The error reported should say what the system refused. That keeps the shared record parseable even after a disk-full incident.

Today CsvRecord::Write turns the line plus a newline into UTF-8, hands it to QFile::write and then flushes. If the write is short or the flush fails, it reports errorString and returns false. By then QFile's buffer may have pushed part of the row to the file, and nothing undoes it. Open uses ReadWrite | Append, so the next append starts right after the fragment. Because several processes append under a lock, one truncated row spoils the next one.

I want to control the bytes myself. I open the file Unbuffered, so Qt keeps no pending data that could be flushed behind my back. In Write I fstat the handle first, under the lock that is already held, to learn the current size. Then I loop ::write until the whole buffer is out, retrying on EINTR. If a call returns an error, or 0 (which I treat as EIO), and some bytes already went out, I ftruncate back to the saved st_size. Then I return false. The error text comes from std::system_category().message through a small reasonOf helper, because QFile's errorString knows nothing about my raw calls. If the truncate fails too, its reason is appended after a semicolon so neither cause is lost. A failed fstat is reported the same way, before anything is written.

A test probably needs a writable but nearly full filesystem, or a size limit, that cuts a row partway. It should check that the run reports the row as not saved and that the file still ends on a newline, with earlier rows intact. Whether the existing tests run on such a filesystem still needs a look.